The display benchmarks time the PAL frame copy (with and without the clear) and VI's conversion of the shown frame to RGB. Their numbers have nothing beside them, so nobody can tell whether a few hundred microseconds is good or poor for the amount of memory each one touches. I want a plain byte copy of the same sizes in the same report: one the size of the embedded frame and one the size of the external frame. Then the copy and conversion costs can be judged against what moving those bytes costs at least.

The file now registers three benchmarks: BM_CopyDispPalFrame, BM_CopyDispPalFrameAndClear and BM_ConvertShownPalFrameToRGB. Each reports microseconds and sets items processed to iterations times kWidth times kXfbHeight. The display copy reads the embedded frame, which is kWidth by kEfbHeight 32-bit words. It writes the external frame, which is kWidth by kXfbHeight 16-bit YUV halves. A fair floor is a memcpy of each of those sizes: kWidth * kEfbHeight * 4 bytes and kWidth * kXfbHeight * 2 bytes. I do the size arithmetic in size_t so that it cannot overflow in a narrower type.

Both baselines share one helper that takes the byte count. It fills a source vector once, copies into a destination vector inside the loop, and calls DoNotOptimize and ClobberMemory each round so the compiler cannot drop or hoist the copy. I set items processed the same way as the existing benchmarks, kWidth times kXfbHeight. That keeps the items-per-second column comparable across the report, even for the embedded-frame copy, which moves more bytes. The new pair runs in microseconds to match the others, and I need to include <cstring>.

I do not change the measured benchmarks. The header comment should say that each figure now has its C-library counterpart. The GX drawing benchmarks get a similar fill baseline, and the comparison main now takes a list of pairs and uses medians over repetitions. Whether this file should switch from BENCHMARK_MAIN to that comparison main still needs a look; for now it keeps BENCHMARK_MAIN. The thing to confirm is that both new benchmarks appear in the report with sensible times, not near zero, which would mean the copy had been optimised away.